The test database helper can only build a SQLite file. Tests that need a refusing trigger or a held write lock write SQLite-only SQL inline, such as CREATE TRIGGER … RAISE(ABORT) or BEGIN IMMEDIATE. Because of this, the import and concurrency tests cannot run against PostgreSQL. The helper should create its scratch database on whichever backend the test run selects, and remove that database afterwards. Tests should be able to make the database refuse certain dishes, allow them again, and hold or release a write lock, with the same wording on either backend. Production runs on both engines, so the tests need to cover both.

Today the TestDatabase constructor hardcodes DatabaseConfig::Kind::SQLite and a path in the temporary directory. It opens the connection in Create mode and applies the schema. The destructor only closes and removes the Qt connection, which is fine for a file that vanishes with the temp directory. Tests then inline SQLite trigger syntax through exec, for example failedOverwriteBatchLeavesTheDayAsItWas and errorRunRestoresEntryDay. That ties every test to one engine.

To choose the engine I will route creation through the shared test-backend helpers. newDatabase takes the directory path and a name and gives back a URL. DatabaseConfig::parse turns that URL into the config I keep in m_config, and I keep the URL in m_url. The soak tool moves onto the same helpers, so the choice of engine lives in one place instead of in each fixture. On teardown I call dropDatabase on the URL so PostgreSQL does not fill up with leftover test databases. I do it in a try block that swallows Error, because a destructor must not throw, and a failed drop should not mask the real test outcome. For SQLite it probably just deletes the file.

exec always prepares its statement. PostgreSQL's driver does not handle DDL like CREATE FUNCTION with a dollar-quoted body, or transaction statements like BEGIN and LOCK, as prepared statements. So when no values are bound I run the SQL directly and report the error with the statement text in the same format as before. Calls that pass bind values keep the prepare path unchanged.

For refusing dishes I add refuseDishes(condition, message). On PostgreSQL it creates a plpgsql function refuse_dish that raises an exception when the condition holds, plus a BEFORE INSERT row trigger on COMPCARD that calls it. On SQLite it keeps the WHEN … RAISE(ABORT) trigger. The condition uses NEW.column, which both engines accept. allowDishes drops the trigger, and PostgreSQL needs the ON COMPCARD form for that. I leave the function in place; it is harmless and disappears with the database. holdWriteLock uses BEGIN IMMEDIATE on SQLite. On PostgreSQL there is no equivalent, so it runs BEGIN and then takes an EXCLUSIVE table lock on CARDADIA, COMPCARD, CARDSEQ and LOTEIMPORT. That blocks writers and still lets readers through, which matches what SQLite's reserved lock does. release rolls back on both.

The message is spliced into a quoted literal, so callers must avoid single quotes; the current messages do. Tests should pin down that the same assertions pass on both backends. In particular, the refusing trigger must produce a failed import with the day left intact, and dropping the trigger must let the next import succeed. The new dayChangedUnderTheRunIsRefused test, which deletes rows mid-run through exec with no bound values, also exercises the direct-exec path.